There are two separate Base64 encoders. One is a local helper used to build RFC 2047 encoded words for mail headers. The other is inside CBase64::Encode for MIME bodies. They use different algorithms and could drift apart. I want one shared encoder that both paths call, so header and body encoding always agree and a fix only has to be made once.

Right now the mail-encoding file has an anonymous-namespace Base64 that takes a std::string. It walks the bytes in groups of three, builds a 24-bit group, and pads with '=' when fewer than three bytes remain. CBase64::Encode in the MIME code does the same job a different way, with a running bit accumulator and padding to a multiple of four at the end. Both should give the same output, but keeping two copies invites subtle divergence. Each also keeps its own alphabet table. I'm moving encoding into a library header, library/Base64.h, exposing Base64Text that takes a BYTE pointer and a size_t length. I'm not simply making EncodedWords call CBase64::Encode. That takes LPCTSTR and an int length, and it belongs to the output/MIME layer rather than being a neutral utility. In EncodedWords I pass bytes.data() plus start, reinterpret_cast to BYTE, with end - start as the length. That way no substring copy is needed.

CBase64::Encode keeps its guard: a null pointer or a non-positive length still returns an empty CString. Otherwise it forwards to Base64Text. Its kAlphabet may still be used by Decode, so I'll leave it for now. Tests should pin down the padding cases: inputs of length 1, 2 and 3 mod 3, empty input, and bytes above 0x7F. They should also check that EncodedWords chunks split on UTF-8 boundaries and still encode to the same strings as before.